Building an index always asks whether an existing file at that path is held by someone, and it asks when the header is first set up, long before anything is written. A brand-new index in the temporary folder should just be written. An existing index should be refused with "Indeks je zauzet" only at the moment it would be replaced, if it is held then.

Today `new_header` checks, after validating the key, that an existing file at `p` is not held (`file_is_held`) and throws "Indeks je zauzet" if it is. `write_index` then tries `write_over` in place, then `write_new` for the scratch folder, and finally the temporary-file path. The held check runs for every index, even one whose path turns out to be free. It is also done before the tree is built, so it describes the file as it was then, not when it is replaced. I'll drop the check from `new_header` and make the order in `write_index` this: first `write_new` for a scratch-folder path, since a file just made there has no holder; then the `file_is_held` check with the same message; then `write_over` and the rename path. This matches how the printer open and the new copy-records path now handle fresh and existing files.

If `write_new` returns false, probably because the file already exists, the code falls through to the held check, so existing scratch files are still guarded. One cost is that a held index is now refused only after the tree is built. Tests should cover three cases: a fresh scratch index is written, a held existing index throws at write time, and an in-place rewrite of an unheld index still works.